Mouse look always turns at a fixed rate of 1/500 radian per pixel, and moving the pointer up always looks up. Players cannot make the view more or less responsive, and those who prefer inverted vertical look have no option. Let the player scale the look rate and choose inverted pitch. Turning left and right must never flip.

Right now `Camera::lookWithMouse` takes the pointer's offset from the screen centre, warps the pointer back, and turns the view by `boundedMove(offset, screenWidth) / 500.0` in each axis. The result is then clamped against `maxPitch`. Nothing about the player's preference can reach it, because the rate is a literal and the vertical sign is fixed. I am adding a sensitivity and an inverted flag as parameters. They default to 1.0 and false, so existing callers and the current tests keep their meaning. I am deliberately not making them camera state: the camera stays a pure geometry object, and the input code owns the settings as globals it passes in from `mouseMotion`.

Sensitivity multiplies the radians-per-pixel factor after `boundedMove`. The quarter-width bound therefore still caps pixels, not the angle. With a high sensitivity the largest turn grows accordingly. Inversion only negates `angleZ`. That happens before the pitch clamp, so the ~85° limit still applies whichever way the player looks. A test should check that sensitivity 2 doubles both the heading and the pitch change. It should also check that with inversion a pointer above the centre lowers the pitch by the scaled amount, and that the heading stays unchanged.